The library index matches notes by their subject, topic and name as text, and the walk now names notes by a byte key. When a name does not convert cleanly to text, notes can be confused with each other or reindexed on every update. Each note should be matched exactly and stably.

Today the notes table is unique on the three text columns subject, topic and name. storedNotes rebuilds each key with noteKey from those text columns. writeBatch finds a row by binding the three strings. Meanwhile the walk now gives each NoteFile a byte key: noteKey over UTF-8 subject, topic and name with a unit separator, and a path in file system bytes. A key rebuilt from SQLite text may not equal the walk's bytes. If it differs, that note probably looks new on every pass. So I store the walk's key itself, as a unique BLOB column, and look rows up by that one column. I keep subject, topic and name as plain text for display. I don't keep the three-column UNIQUE, because it would still compare text rather than the key the walk uses.

The schema changes, so kSchemaVersion and user_version both go to 2. Per the comment, a version 1 database is then rebuilt from nothing rather than migrated. storedNotes reads the blob directly and reserves its hash from count(*). Statement needs bindBlob and blob, and writeBatch's insert gains a sixth parameter. Tests should check that a second update over an unchanged library changes nothing, that a version 1 database is rebuilt, and that notes with distinct byte names stay distinct.